The main window model and its pieces still carry designer-style names: TForm1, Label301, Label165, TabControl1, Panel1, StatusBar1, and Button1Click for the solve cycle. Code that uses them, such as the program that wires windows together, reads like numbered controls instead of meanings. I want these renamed to descriptive names in code. The window and control names the view and CLI look up must stay as they are, so nothing outside changes.

Today the program constructor builds a TForm1, hands it to a UnitSwitch, and wires Label301's click to the reinstall dialog. Start() holds a TForm1& and calls Button1Click for the last solve cycle. None of these names says what the thing is. In the main window header I will switch the frame controls from the KX_CONTROL_ID declarations to KX_CONTROL, which takes a code name and the old string name ("TabControl1", "Label301", and so on). The class becomes MainWindow, but its window name stays "TForm1". That way FindWindow and the CLI, which look controls up by name, keep working. The unit switch is now fed by what each page declares, so the program owns a program::DeclaredUnits where the UnitSwitch was. The main window takes each page's Declarations() once at construction and requires a model for every page, with no bare-group-box fallback. SetUnitSwitchPages receives the new object.

In this file the work is the member type, the include in the header, the accessor renamed to declaredUnits(), registryError.onClick, the MainWindow& in Start(), and RunSolveCycle. Callers of mainWindow() and unitSwitch() elsewhere need a look. Since the constructor now throws when createPage returns nullptr, CreatePage must return a model for every page. A test should check that "TForm1", "Label301" and "Label165" still resolve by name, that clicking the registry label opens the install dialog, and that start-up still runs the final solve.